The code builds its QString literals with the `_qs` suffix, which Qt 6 has deprecated. Newer Qt versions flag it with deprecation warnings. The mailto URL helper and the rest of the code should use Qt's supported string-literal form and compile cleanly, with unchanged behaviour.

Today `ShellTarget::mail` builds the mailto URL with `u"mailto"_qs`, and adds the "subject" and "body" query items through `u"subject"_qs` and `u"body"_qs`. The `_qs` operator is the older global literal that Qt deprecated. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace, so it needs a using-directive to be visible. I'll put `using namespace Qt::StringLiterals;` at file scope after the includes and switch the three literals to `_s`.

Both operators produce a QString from the UTF-16 literal, so the scheme, the query keys and the rule that empty subject or body is skipped stay the same. I could have spelled out `QStringLiteral` instead, but the other source files are moving to the same `_s` form, and keeping one idiom across the project matters more.

Every file that uses `_qs` has to change in step; any missed file will still warn. A test that checks `mail()` output for empty and non-empty subject and body would confirm the built URL is the same as before.